The dialog's bar chart can show only one number per label, and it keeps Qt Charts' default light look even when the window uses a dark palette, so it clashes with the rest of the dialog. It should show several sets of bars side by side and match the window's light or dark look. Long category labels should also stay readable.

Right now BarChartView is a plain QChartView. Its setBars takes a title, labels and a single QVector<int>, so each label gets exactly one bar. Its changeEvent only calls applyFont, so the chart follows the zoom through the dialog's font but ignores the palette. I want the view to implement the chart interface declared in ChartPlugin.h, with widget() returning itself and setBars taking a QList of BarSet. Then the dialog can work with the interface rather than the concrete class, which probably matters if the chart arrives through a plugin. Dropping the QStringList and QVector includes depends on that header bringing them in, which I still need to check.

I'm folding applyFont into applyLook, so that a palette change and a font change both set the theme, the fonts and the text colours together. The theme resets Qt Charts' colours and fonts, so the fonts have to be reapplied after it; a separate font-only path would lose them. Long category labels need fitCategoryLabels, which probably breaks them onto several lines. I'll keep those lines as plain text in m_labelLines so the result can be checked without parsing axis markup. Tests should pin down three things: a dark palette gives a dark theme with readable text, a zoom still resizes the texts after a theme switch, and several sets per label all appear.